The graph summary (file size, format version, node counts per label, edge counts per type, and per-label property key counts) can only be computed inside the query layer's open-graph object, with the result type declared there too. Code that has a graph view but doesn't go through a query-open graph can't get the same summary without copying the logic. I want the summary, and the type describing it, available from the core graph layer so any holder of a graph view can get it. The query-side summary should keep its current caching and file-changed behaviour.

Today OpenGraph::summary takes the mutex, checks graph_.unchanged(), and returns the cached summary_ if one exists. Otherwise it walks the view itself. It counts nodes per NodeKind and skips kinds at or above NODE_KIND_COUNT. It parses each node's props with json::parse and tallies top-level keys only when the result is an object. It counts edges per RelType below REL_TYPE_COUNT. It sets format_version to VERSION and turns kinds and types with nonzero counts into label strings. None of this needs the lock or the cache. It needs only a GraphView and a file size, so I am moving it into core next to the graph, as a free function over those two inputs, together with the struct.

After the move, summary() calls that function with graph_.view() and graph_.file_size(). It still estimates cache bytes, does the second unchanged() check, and stores summary_. The core struct probably keeps key counts indexed per kind rather than in a label-keyed map. So the byte estimate now loops over s.keys and still adds key.size() plus 64 per key. This file no longer needs core/json.h, and the header drops its own GraphSummary definition and includes the core one instead. I need to look at anything that reads property_keys or the other old field names, such as printers and bindings, and move them to the new shape. I also need to confirm that format_version is still filled in, since open() accepts only VERSION.

Tests should pin down that the summary content does not change. That covers per-label node counts, per-type edge counts, and key counts. Nodes whose props are not a JSON object are counted but contribute no keys. Labels and types with zero entries are left out. A summary taken after the file changes must still fail with FILE_CHANGED, and a repeated call must still hit the cache.